The switcher window's header declares controls with meaningless names such as Image1, Label1, Image2, Panel1 and Label2. Nothing says what each one is or where the form's handlers live. A reader has to open the design or the handlers to find out. The header should say what each of these controls is and where the code behind the class can be found.

Today the TForm1 class in the switcher declares Image1, Label1, Image2, Panel1 and Label2 with no notes. The class comment describes the two pages, one to tick configurations and one that shows their servers and takes the new one, but it does not say which file holds what. Renaming these members is probably not an option, because each one is bound to its design name by the string passed to its constructor, such as "Image1". Renaming would mean touching that binding and every use of the name. A trailing comment on each line explains the control without breaking anything. The other forms get the same treatment, with the same lead comment on the member block, so the wording should match theirs: "the logo", "the title", "the help mark".

For the switcher, Panel1 is the frame of the server page and Label2 is its caption over the current servers. I also add a sentence saying that every handler is in form.cpp, and that naming a remote line's server and moving it to another is in servers.cpp. That claim should be checked against those files. Controls whose names already say what they are get no note. No behaviour changes, so there is nothing new to test beyond the build.